Rendering a BSON request as JSON text is slower than it needs to be. This matters most for long string values, which are copied and scanned for escapable bytes one small piece at a time. We want both the plain JSON rendering (String) and the escaped-for-a-log-line rendering (AppendEscaped) to handle strings faster. The output must stay byte-for-byte identical, including for documents whose credentials are masked and for malformed input. The work happens on every logged request, so its cost shows up directly in throughput.

Today Read fills the element list from either doc_ or raw_. When the command carries credentials, it builds a masked copy and re-reads the elements from that copy. Read returns nothing, though. String and AppendEscaped get the elements but have no idea which buffer they live in. The JSON writers can therefore only touch each element's own bytes. They scan strings for escapable bytes in word or byte steps, and they copy them with exact-length copies.

The writer side is getting block-wise scanning (16-byte SSE2 loads where available, 8-byte words otherwise) and block-wise quoted copies. Those read past a string's end, up to the end of a block. That is only allowed if the caller can say which bytes may be read. AppendElementsJson and AppendElementsJsonEscaped take a `within` view for this, which is empty when only the elements' own bytes are readable. My part is handing them the right buffer. Read already knows it, so the cleanest fix is to have Read return it. The alternative is for each caller to recompute `doc_.empty() ? raw_ : doc_`, but that gives the wrong answer after masking, when the elements point into `masked` and not into the original bytes.

So Read returns `bytes` (doc_ or raw_) on the normal path, and `masked` after re-reading from the masked copy. It returns an empty view on the early-exit and unmarshal-failure paths, where the document is cleared anyway and the callers return before rendering. The masked vector is owned by the caller and lives for the whole of String or AppendEscaped, so the returned view stays valid while the writers run. Raw has no use for the view, so it discards it explicitly. I also want to keep the doc.empty() checks exactly as they are. The header comment on Read needs to say what it now returns. The text reservation in String stays based on the original bytes' size, which is only a capacity hint.

Tests should check that String and AppendEscaped produce the same output as before for several cases. These include strings of lengths around the block sizes (7, 8, 15, 16, 17 bytes), strings at the very end of the buffer, strings with quotes, backslashes and control bytes at each position within a block, and bytes above ASCII. Most importantly, a credential-carrying command should render from the masked buffer without reading the unmasked bytes. Running under a sanitizer should confirm that no read goes beyond the returned buffer.